Résumé analysis lists the person's own name and everyday filler words such as "time", "across" or "teams" among its keyword chips, which crowds out the real skills. Keywords should show only meaningful terms, never the candidate's name or generic filler.

Today `ResumeService::analyze` ranks words by frequency after dropping stop words and short tokens. A name that is repeated through the text, like "Priya Nair", therefore ranks as high as any skill. Filler such as "across", "teams" or "time" is not on the stop list, so it shows up as chips too. The name most likely comes from the résumé's heading line, probably the first line. I want to take its words out of the candidate pool rather than add specific names to a list. I also want to widen the filler list, which the ATS job-ad extraction shares. That also strips words like "strong", "hiring", "plus" and "ideally" from job ads. I still need to check that nothing else depends on the old list.

There is an edge case in tokenisation. A full stop, comma, semicolon or colon should end a token, so "time." and "Node.js." become "time" and "node.js". A stop followed by a letter, as in "React.Native", must stay inside the token. The test uses a sentence repeated twelve times under a name heading. It pins the exact result as kafka, pipelines, record and shipped, so neither the name nor any filler can slip through.